The key dialogs each build their own controls by hand. The combo-key dialog sets up its modifier label, its frameless key boxes and its modifier drop-down line by line, and the single-key dialog repeats the same label setup for its key name. Small differences creep in this way: the single-key label shrinks its font to fit the name, while nothing like that is shared. I want these common dialog pieces built one way for every dialog, so the dialogs look and behave the same and later dialogs don't copy the setup again. Users should see no difference.

Today `CComboDialog::AddControls` builds the modifier choice as a bare `QLabel`. It places it at `combo_key::kModifier.text`, centers it, fills its background and makes it transparent to mouse events, because clicks belong to the drop-down zone beneath it. Each key box is a `QLineEdit` with no frame, zeroed text and contents margins, centered text and an explicit `show()`. The drop-down is assembled from a `DropdownBox::Look` (centered text, white on `kDialogControlBackground`) and a `Behaviour` whose rows, choose and openChanged callbacks are set one at a time. Its list font is then set to `DialogFont()` afterwards. `CSingleDialog` repeats the label recipe almost exactly, and its `ShowKeyName` fits the font to the label's contents width by hand.

I am putting these recipes into a shared dialog-parts header. One helper makes the choice static from an owner, a zone, an alignment and the initial text. One makes the frameless centered text box. One adds the dialog drop-down from a zone group like `combo_key::kModifier` (text, click and list zones), a font and a short behaviour aggregate. A fitted-text helper covers what `ShowKeyName` does. I prefer free helpers taking the owner widget over adding more virtuals to `SkinnedDialog`. The pieces are plain construction, not lifecycle, and callers still own their pointers and their dialog-specific extras. Examples are the key boxes' `NoContextMenu` policy and the `textEdited` hook that restores the captured key name.

Edge cases come from keeping the behaviour identical. The static must stay mouse-transparent, or clicks on the modifier text stop opening the list. It must auto-fill with the dialog palette. I now pass `Qt::AlignHCenter`, so the helper probably has to supply vertical centering itself, and I need to check that the text does not drift to the top. The drop-down has to keep the centered white-on-grey look, and `SetListFont` must still get `DialogFont()` before the list first opens. `ShowKeyName(i)` is still called right after each box is stored, so the boxes show names from the start. Both dialogs must include the new header, and any other dialog with the same hand-built setup should probably switch over too.

A test should check these things in both dialogs. The static has the zone's geometry, ignores mouse events and fills its background. The key boxes are frameless, margin-free and centered. Choosing a drop-down row calls `ChooseModifier` with that row, and opening or closing reports through `ListOpened`. The single-key name is shrunk to fit its label width.